When a store file comes back as missing (HTTP 404 or 410), the HTTP source does not remember that answer. A later digest-only read of the same path goes back to the server, and the second answer may differ from the first one. The snapshot should judge by the same answer the rows were judged by, and that includes the answer "the server has no such file".

Today `Read` returns early on any failed fetch, so only successful digests land in `recent_` or `kept_`. A not-found result leaves no trace. The next `Read` with no sink fetches again, and if the server now has the file, the snapshot and the rows disagree. The fix is to store the not-found outcome as well. I'll make `recent_` hold `std::optional<FileDigest>`, with an empty value meaning the server answered missing. On a cache hit with an empty value, I rebuild the same NotFound error. To do that I'll pull the error construction in `fetch` out into a small `missing` helper, so both paths give the same message and kind. The cached hit reports the default "404" status, not whatever the server first sent.

Only NotFound gets cached. Other failures still return at once and stay in `failed_`, so they are retried. `kept_`, for files of no app's kind, keeps only real digests. A missing index.json or policy therefore goes through `recent_` like any other missing file, and I should check that this is fine. A test should pin down three things: fetch a 404 path, then have the server serve it; a digest-only read must still report NotFound without a second request; and a read with a sink must fetch afresh.